A MinMax field goes blank when its stored code falls outside its own Min and Max. For example, a field switched to the MinMax kind with code 7 shows nothing until Max is raised and the field is repainted. The field's text should always show its stored value. For the MinMax kinds, whose texts are plain numbers, any code should show as its number (with the sign rule where the kind has one) regardless of the field's bounds. Every other kind should keep its current texts, including empty text for codes outside its table.

Today `CodeToText(kind, code, Min, Max)` gets its bounds from `GetMinCode(kind, Min)` and `GetMaxCode(kind, Max)`. For the MinMax kinds those are the field's own `Min` and `Max`, so a code below the first or above the last returns an empty string. The one exception is a kind with `lastRunsOn`, where codes above the last are clamped to it. This is why the `MyEdit` test has to set `Max = 10`, pump and invalidate before " 7" appears. The text ties itself to settings that the test's own comment calls plain settings, so they should not decide whether a stored value is visible.

The MinMax kinds' texts are plain numbers. Nothing in their table stops a number outside the field's bounds from being rendered. I will make those kinds skip the range check entirely and pass the code through unclamped. All other kinds will check against `row.first` and `row.last` from the kind table, which for them is what `GetMinCode` and `GetMaxCode` return anyway. Once that is done, `Min` and `Max` no longer affect the result, so I will drop them from the signature rather than keep parameters that are ignored. I considered clamping MinMax codes into the field's bounds instead, but that would show a value the field does not hold, which is worse than showing the real one. For the non-MinMax kinds the clamp to `last` for `lastRunsOn` stays as it is, and the sign rule still runs after the text is built, so `MinMaxS` shows " +7".

Callers have to follow the new signature. `TMyEdit::CodeToText` drops `Min` and `Max`, and the header comment and the `TKindRow` comment have to say that MinMax texts cover every code. The value-text tests call the function in several places, and all of those change too. Any other caller in the project still needs a look.

For tests, the step-range test should keep checking that every code from `GetMinCode` to `GetMaxCode` has a text beginning with a blank. For `UsesMinMax` kinds it should check that first−1 and last+1 give non-empty text. For the other kinds it should still expect empty text at first−1, and at last+1 except for `CC00CC95`. The `MyEdit` test should show " +7" right after switching to `MinMaxS` and " 7" after switching to `MinMax`, with no change to `Max` and no repaint.